Many source lines run well past the line length we want, in game code and tests alike. This test fixture for the ending sequence has several of them: single-line `if` statements with long bodies, long boolean declarations, and chained pixel checks. Long lines are hard to read in side-by-side review and in narrow editors, and they clash with what the formatter now produces, so every run of it rewrites unrelated code. Please bring these lines within the limit, in the style the formatter produces, without changing what the code or the test does.

This is a layout problem, not a logic one. The ending test's fixture and its frame callback hold a handful of lines that are too long. In setup, the loop that picks the first living kingdom with `GeShaCount >= 4` as `G.PlayerKingdom` puts its whole `if` on one line. So does the loop that sets `G.GeSha[g].Kingdom = 0` for every extra GeSha past `keep`. In the test body, the row of `bool` flags, the `SaveShot("ending-fade-to-black")` condition, the three-pixel `firstScrollFrameBlack` check, the `restBlackAround` assignment, the inner `restPicture` loop and the `closingBlack` assignment all run past roughly 100 columns. The other files that change along with this one carry the same kind of overlong line: single-statement `if`s, long string concatenations, a nested ternary, one-line function bodies. So the cause is probably a tighter column limit in the shared formatter settings that the code has not yet been brought in line with. I still need to check that the setting itself is in place.

I want the result to match what the formatter produces, not a hand layout I happen to prefer. If it doesn't, the next run of the formatter turns this file over again and the churn I am trying to end comes back. So the shapes follow its rules. A brace-less `if` keeps no braces and moves its body to the next line with one more indent. A long `&&` chain breaks after an operator and lines up under the first operand. When the right-hand side of an assignment cannot stay beside the `=`, it moves whole onto the next line. The `bool` declaration list breaks between declarators and keeps its continuation indent. I am not adding braces or pulling out helper variables, even though that could shorten some lines. That would be a change of style beyond the length fix, and it would make the review harder to check.

The main risk is changing meaning while touching the text. Each condition must keep exactly its operands and its order. `++kept > keep` has to stay in the same short-circuit position after `g != G.PlayerKing`, so that `kept` only counts the player's kingdom's GeSha other than the king. `++framesAfterMessages == 128` has to stay behind `lastMsg == 90`, so the counter only advances after the last message. The bounds stay as they are: y from 69 to 530 in steps of 13, x up to `kScreenW` in steps of 7. The same goes for the probe points at 68 and 531 and the pixels at (0, 0), (400, 300) and (799, 599). None of the wrapped lines may change which statement a brace-less `if` or `for` controls. Putting the body on its own line keeps it as the only controlled statement, and the nested `for` still controls only the `restPicture` update.

Comments have to stay with their code. The trailing comment on the held `script::mouse` call is unchanged, and the one on the mouse press after the scroll ends is unchanged too. In the other files, where a call gets wrapped, its trailing comment moves with it rather than being left on its own line.

The other files get the same treatment in this pass, so every file it touches is within the limit at once and the formatter becomes a no-op on them. A project-wide check that fails on formatting differences would then stay green. Any part of the tree I have not looked at may still need a pass.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite passes unchanged. In this file that means the ending test still reaches the start menu, records the same shown message and dialog ids, saves the same screenshots, and sees the same black frames and the same closing alpha sequence. Running the formatter again over the result should produce no further edits, and that is what shows the job is done.